The sheet-page test fixture builds its own temporary working environment by hand. It resets the string table and the simulation name counter, registers document classes, creates data and program folders, copies the isotope data file in, and resets folders on teardown. Other sheet tests need the same environment. This setup should be shared, not copied, so every test starts from the same clean folder state and stays in sync when that setup changes.

Right now SimPages derives straight from ::testing::Test and owns a ScratchFolder m_dir. In SetUp it calls kyt::ResetStringTable, CSimulation::ResetNameCounter and RegisterDocumentClasses, asserts on kyt::InitWorkingFolder, creates "data" and "prog" under the scratch folder, points kyt::SetProgramFolder at "prog", and copies isotopes.dat from KYT_SOURCE_ROOT, overwriting any existing file. TearDown calls kyt::ResetFolders. Other sheet fixtures probably repeat this same sequence, so I plan to move it into a shared SheetFolderTest base class, declared in sheetfolder.h, which owns the scratch folder and the reset and cleanup. SimPages then inherits from it, calls SheetFolderTest::SetUp and SheetFolderTest::TearDown, and drops its own m_dir member.

One thing needs care. The ASSERT_TRUE that used to live in SimPages' SetUp now runs inside the base SetUp, and a failed assertion only returns from that function. So right after the base call I check HasFatalFailure() and return before building m_sim or installing the modal handler. Teardown order matters too: m_sheet and m_sim must be reset before the base resets the folders, because they probably still refer to the working folder. The base has to expose the folder path if any remaining test code uses m_dir, and I still need to check for that. The existing SimPages tests should pass unchanged, which shows the shared setup matches the old behaviour.